The backup test files each carry their own identical copies of small file helpers: writing a file with its parent folders, reading a file, and snapshotting every file below a folder with its contents. The duplication is noise and lets the copies drift apart. These helpers should live in one shared place that every test can use.

Right now this test file's anonymous namespace defines writeFile, readFile and snapshot. The deletion-backup tests define the same three functions word for word. writeFile creates the parent path, opens the file with ASSERT_TRUE, and writes the bytes. readFile returns an empty QByteArray when the open fails. snapshot walks the root with QDirIterator, including hidden and system files and subdirectories, and keys each file's contents by its path relative to the root. I'll move them into a shared test header, TreeFiles.h, next to FakeClock.h and TempVault.h. Then both test files include it and drop their local copies.

The shared versions have to keep the same names and behaviour so the call sites stay as they are. That includes the ASSERT_TRUE inside a void function, which only works because writeFile returns void. The local helper entries stays here because it is specific to this file. This file's other includes, such as QDirIterator, probably still need a look to see whether anything else uses them. Passing builds and tests in both files will confirm the move.